A POP3 fetch job and an IMAP fetch job can write into the same spool directory. When a job starts, it deletes every leftover temporary spool file ("m" plus hex digits plus ".tmp") as debris from a killed run. But both jobs use the same temporary name, so one job's start-up can delete files the other is still writing, or files its journal must still find after a crash. Each job should recognise and clear only its own temporary files. POP3 should behave exactly as it does today.

Today `SpoolTempName` always builds prefix + "m" + at least four hex digits + ".tmp". The `SpoolNames` constructor lists the directory once and unlinks every name that `IsSpoolTempName` accepts, recording each one in `Removed`. The comment says only a killed run leaves these files, because each run removes its own. That holds only while one job owns the ".tmp" names in the directory. With an IMAP job sharing the spool, a POP3 start-up cannot tell the IMAP job's in-progress or journaled temp files from real debris, and the reverse is also true. The cause is the single hard-coded suffix, not the clean-up itself.

I will make the suffix a property of the job. `SpoolTempName` and `SpoolNames` each take a suffix that defaults to ".tmp". `SpoolNames` stores the suffix and exposes it, so `SpoolFile` names its temp files from the same value that the clean-up matches. Keeping the two together is the point: a job must never create names its own start-up would fail to recognise. The defaults leave every POP3 caller unchanged. The IMAP side probably passes ".itm", and that call site still needs to be wired up. The header comment that still speaks of "m*.tmp" should be reworded. I also need to check that the new suffix, like ".tmp", matches no pattern of the host reader.

`IsSpoolTempName` has fixed lengths built in for ".tmp": it subtracts 5 to get the digit count and requires lead + 9 characters. Both must come from `suffix.size()`. The digit count becomes name length minus lead, minus one for "m", minus the suffix. The minimum length becomes lead + 5 + suffix length, which is still four digits at least. For ".tmp" both values come out the same as before. The unsigned digit count is computed before the length check and can wrap for short names. That is harmless, because the check returns first and the count is never used. The suffix compare has to work on the tail at `name.size() - suffix.size()`, which is reached only after the length check.

Tests should cover several cases. A `SpoolNames` built with ".itm" removes stale "m….itm" files but leaves "m….tmp" files, and vice versa. The default-suffix path still removes ".tmp" files exactly as before. Names with fewer than four digits, non-hex digits, a missing "m", or a lead that does not match are all kept. `SpoolFile` creates its exclusive temp file under the job's suffix and skips counters whose final or temp name is already taken.